The enemy description setup wraps every field in a local helper that only turns a string_view into a std::string. It adds nothing, makes the construction call long and hard to read, and suggests some text processing is happening when none is. The same objects should be built with the same text, without the needless indirection.

Right now `createEnemyDescriptions` walks `kRecords` and, for each `Record`, calls `enemydescription::Create` with nine arguments: `name`, `name2` and seven `levels` entries. Each one goes through `enemyDescriptionsText`, a helper in the anonymous namespace whose whole body is `return std::string(s);`. Since it does nothing beyond the conversion, I'm removing it and constructing `std::string` directly from each field. I'll also rewrap the argument list so it fits cleanly. That seems better than keeping the helper as a hook for later text handling. The name suggests a transform that doesn't exist, and if real processing is ever needed, it can be added at that point.

Behaviour stays the same. The strings are identical, the `k % kEnemyDescriptionRows` and `k / kEnemyDescriptionRows` indexing doesn't change, and `Create`'s `const std::string&` parameters still bind to the temporaries. The helper is in an anonymous namespace, so there are probably no other callers, but I'll grep to be sure. A test only needs to check that a few grid entries still hold the expected name and level text.